When deleting an effect whose folder lies outside the project's mov folder, the failure message mixes a Chinese prefix with a hard-coded English explanation. The whole message should follow the user's selected language, so Chinese users see a fully Chinese message.

In b_cj_delClick, when folders.Existing(k + 1) finds a folder that folders.Inside rejects, the code builds the message by concatenating a fixed "删除失败：" prefix, the folder path, and the literal English " is outside the project's mov folder". Neither piece goes through the language lookup, so the text ignores lg. I'll fetch both fragments with LanguageText(FFolders.program, lg, ...): one key for the "outside" clause, with the path substituted through %1, and one for the "delete failed" wrapper, which receives the clause as its own %1. The current strings stay as fallbacks, so nothing changes visibly if a key is missing. Using placeholders instead of concatenation lets each language put the path where its grammar needs it.

The language files probably need the new keys added, including a Chinese entry ending in "不在项目的 mov 文件夹内". The existing test should keep checking the "删除失败：" prefix, assert that suffix when Chinese is the active language, and confirm that files outside the mov folder are left untouched.